Every program front end (the app's main, the timing benchmark, the command-line tool, the window's MIDI output) builds the system MIDI output with the settings-chosen SoundFont by repeating the same wiring. I want that wiring kept in one place, so the front ends stay identical and cannot drift apart.

Today this main builds its CProgramOutputs with a lambda that calls MakeSystemMidiOut on the audio-out factory, passing a second lambda that calls ChooseSoundFont(settings). That is why it includes RealBackends.h and SoundFontChoice.h. The benchmark, the CLI entry point and MakeWindowMidiOut repeat the same shape, and the window version also passes a fallback-tell callback that uses the prompter. Four copies of "system MIDI out on the settings' SoundFont" is the actual problem.

I am putting one MakeSettingsMidiOut(fAudioOut, settings, fTell = {}) in ProgramOutputs, beside MakeProgramMediaCommands, because this main and the bench already depend on that header. The defaulted fTell keeps the callers with no fallback notice (here, the bench, the CLI) on the same default behavior as before, which the header comment describes as standard error. The window version passes its own prompter callback. This main and the bench stop including RealBackends.h and SoundFontChoice.h. ProgramOutputs.cpp includes them, and its header needs Settings.h and Synthesizer.h for CSettings and FSoundFontTell. Here I move fAudioOut into the call. settings is captured by reference and must outlive the output, which holds because it lives across the whole of main. A test should check that the SoundFont is still chosen lazily, when the synthesizer loads, and that the window's fallback message still reaches the prompter.